The header that declares the category-2 median scan results is laid out differently from what the project's formatter produces. Its include order separates the OpenCV header from the standard ones, and its field comments are aligned unevenly. Running the formatter over the tree produces churn in this file. It should be brought into the formatter's shape so later edits show only real changes, with no change in behaviour.</reasoning_effort>

Right now the header lists the standard headers cstdint, string_view and vector in one block. It then leaves a blank line and puts opencv2/core.hpp in a separate group. In MedianScan, the trailing comments on extents through base_column sit in one column, but rim_total's comment sits two spaces further right because its declaration, std::int64_t rim_total = 0;, is longer. This is what the formatter flags. It sorts the angle-bracket includes into a single alphabetical block, so opencv2/core.hpp goes between cstdint and string_view. It also wants every trailing comment in a run of consecutive fields to line up in one column. The other headers and sources being reformatted in the same pass, with their wrapped calls joined and their one-line switch cases split, suggest the style settings changed project-wide. I will accept the formatter's output rather than tune its settings to keep the old grouping.

Nothing semantic changes. The member names, the default values (base_column still -1, the rest 0 or empty) and the MedianFailure enum all stay exactly as they are, and no other include is affected by the reorder. The only check needed is that the tree still builds and the formatter's check passes. No new test is warranted, though the existing ones should still pass.